When a camera card is pulled or loses power in the middle of a firmware install, the card can end up with the old firmware files set aside under temporary names and the new ones half written. On the next arrival we delete anything that looks like a new temporary and only log the set-aside old files, because nothing tells us which final name each belongs to. The camera can be left without its firmware, and a user file that happens to match the temporary naming can be deleted. A cut-short install should be reliably finished or rolled back the next time the card appears.

Today CCardInstall writes each new file to a temporary in its final folder, checks them all, then moves each old file aside and moves the new file into place. The destructor calls Discard, which cleans up within the process. Recovery after the process or the card goes away depends on two static helpers. RemoveLeftovers deletes files in a folder whose names have the temporary form. SetAsideFiles lists the old files that were moved aside, and DeleteLeftoverFirmwareFiles only logs those. The header comment gives the reason: the set-aside files are the camera's, and nothing else tells their names. So the scan can never restore them. It can only guess by name pattern, and the guess can delete something the install never wrote.

The missing piece is a record of intent that lives on the card itself. Before its first file, the install creates a file in the card root named ~KR####.TMP, always as a new file. It writes each step into that record, flushed through, before taking the step: each folder it makes, each temporary with its final name and size, and, once every new file is verified, each old file's set-aside name and the files to remove, followed by a commit mark. An install that gives up marks the record undone first. On the next arrival, a record without the commit mark, or one marked undone, is rolled back. A committed record is rolled forward. In both cases the record is deleted afterwards. I considered improving the name scan instead, but a rename alone carries no link between a set-aside name and its final name, so only a record can carry it.

The private side gains OpenRecord, Note and CloseRecord, plus m_hRecord and m_strRecord. The destructor now closes the record after Discard. File swaps strOld for strAside and adds bAside, nOldSize and nOldWritten. The old file's size and last-write time matter because at recovery a set-aside file is treated as the camera's old file only while both still match. If a later record line names the same file, that line wins. Temporary gets bNotOurs for a name that was already taken when the install went to create it, so recovery never deletes that file. m_bLeftovers notes that the card kept a file this install meant to delete.

On the public side, RemoveLeftovers and SetAsideFiles give way to IsRecordName, a parsed Record struct, ReadRecord and SettleAfterArrival. ReadRecord rejects bytes that do not form a record. It also rejects a record that names a path outside the allowed folders, or a file of a form other than the one the install gives it. A record that cannot be read is kept rather than acted on. SettleAfterArrival takes a LogLine callback so the caller decides where messages go. Files of the install's forms that no record names stay on the card and are logged, not deleted.

DeleteLeftoverFirmwareFiles now settles the root and syscfg first, through the log callback, and then deletes the image files. The install tests shift their full-from-create counts by one, because the record is now the first create. A write-protected card now refuses the record before any folder is made. The shared recursive card listing moves into a test-support helper.

Tests should check several behaviours. A failure at each step leaves the card exactly as it was before, including removing the record. Stray ~KV and ~KO files with no record are logged and kept, and only the images count as deleted. Reading a record must reject paths outside the allowed folders and malformed lines. Settling must undo an uncommitted record and finish a committed one. It must also refuse to restore a set-aside file whose size or last-write time has changed since the record was written.